The text-import reader keeps its own private helper for cutting the leading blank-delimited word off a record. The parsing module already has an identical one, also private. Two copies of the same field-splitting rule can drift apart, and then the import reader and the other parsers would disagree on how a record line breaks into fields. There should be one definition of "the text up to the next single blank, and what follows it". The import reader and the other parsers should all use it. How every record type is read must not change.

In the import reader, MemberRecord, JobRecord, ProcRecord, StepRecord and DdRecord all start by pulling the record type off the front of the line with a file-local Keyword. It finds the first blank and returns what comes before it. It leaves the view just past that single blank, or empty if there is no blank. The "END JCL" check calls it a second time on the same view. In the parsing module's implementation file there is a CutField inside an anonymous namespace, and its body is the same apart from the variable names: find, substr, then the npos check that leaves an empty view. So the two differ only in names and where they live. This is duplication, not a behaviour difference.

I'm keeping the parsing module's version rather than Keyword. It sits next to ParseLines and the other record parsers, and its name says what it does on any field, not just the first word. I'll move CutField out of the anonymous namespace in that file. I'll declare it in the header beside ParseNumber and ParseLines, with a comment saying `text` becomes what follows the blank. Then I'll delete Keyword from the reader and call CutField at each place it was used. The reader probably already includes that header, since it calls ParseLines and ParseProcSource. I still need to check that the include is there. I also need to check that nothing else in the project defines a free CutField that would now clash at link time.

The edge cases all stay the same because the body doesn't change. Only one blank is consumed, so a double blank leaves a leading space in the rest. A line with no blank gives the whole line as the type and an empty rest. An empty line gives an empty type. ProcRecord and StepRecord cut from a copy, `fields`, so the original `rest` still goes whole to ParseProcSource. I keep that.

A test should go through the reader with representative records. It should cover DD START with a name, JOB START and END, PROC PARM, STEP LINES, "END JCL", and an unknown type. It should confirm the assembler receives the same data as before. A direct test of CutField should check a line without a blank, an empty input, and two consecutive blanks, where the second one stays in the remainder.